The decrypter is about to unpack archive contents into a folder, and the platform file layer cannot yet support that. It cannot tell what already sits at a path without following a link. It cannot rename without overwriting, remove an empty folder, make hard or symbolic links, or set permission bits. It cannot grow a file with zeros that take no disk space, or set times on a folder or a link. Unpacking must never write through a link to a place outside the folder. It should behave the same on POSIX systems and Windows, where symbolic links are not made.

Today the fs interface opens files in a few ways, seeks, syncs and reads sizes. Beyond that it offers only a handful of path helpers. setTimes on Windows opens the path with FILE_ATTRIBUTE_NORMAL only, so a directory cannot be opened at all and a reparse point is followed to its target. createNew promises only that an existing entry makes it fail with ErrorKind::kExists. It says nothing about a link sitting at the path, and on POSIX it passes O_CREAT | O_EXCL without O_NOFOLLOW. The unpacker needs to make directories, files, hard links and symbolic links at member paths. It must then restore modes and times, and at no step may it act through a link it did not expect.

The core rule is that a link at the end of a path is never followed. I add O_NOFOLLOW to createNew so a link there fails the create, and I document that nothing is made where the link points. setTimes on Windows gets FILE_FLAG_BACKUP_SEMANTICS so directories open, and FILE_FLAG_OPEN_REPARSE_POINT so a link's own times are set. The POSIX setTimes still needs a look to confirm it does not follow a final link. setMode refuses a link instead of following it. A new entryKind reports what a path names without following a final link. On Windows it treats every reparse point, junctions included, as a link, because the unpacker should not descend into any of them. A missing path or parent gives kNone, and any other failure carries its cause.

Sparse members need a file that can grow without its zeros taking disk space. setSize uses ftruncate on POSIX, retried on EINTR, and SetFileInformationByHandle with FileEndOfFileInfo on Windows. allowHoles does nothing on POSIX, where holes are always allowed. On Windows it issues FSCTL_SET_SPARSE and ignores any failure, since that only costs space. renameNoReplace must leave both paths untouched when the target exists. On Windows that comes from MoveFileExW without MOVEFILE_REPLACE_EXISTING. The POSIX side still needs checking that it really refuses to replace, rather than renaming blindly. symlinksSupported returns false on Windows, because making a link needs a right most users lack and link targets read differently there. The extractor will skip such members with a reason. creationModeMask and isSuperuser let it decide which permission bits it can reproduce.

removeAll also has to change. An unpacked tree can contain directories their owner cannot write, so a first removal can fail. In that case I restore the owner's rights on every directory, never through a link, and try once more. The Windows implementations of removeDir and makeHardLink, plus the rest, have to match the documented contracts.

Tests should check that createNew on a dangling link fails with kExists and creates nothing at the target. setSize must both shrink a file and grow it with zeros. renameNoReplace onto an existing file or directory must fail with kExists and leave both in place. entryKind must return kNone when the parent is missing and kLink for a link to a directory. setTimes must work on a directory, and setMode must refuse a link. removeAll must clear a tree that holds a directory without owner write permission.